Under load, every thread that logs a line needing a write lines up on the audit lock behind whichever thread is doing the current write-through write, then checks whether its own line got written. Response threads therefore stall on other threads' disk writes. The audit path should no longer make a Response thread wait for another thread's disk write. A thread that finds a write under way should queue its line and go on. Lines must still reach the file in queue order, promptly, and in few merged writes. The file's design comment should describe this behaviour.

Today `writeQueue` swaps `pending` into `writing` and notes `queuedLines` as the upper bound of what it carries. Afterwards it sets `doneLines` to that bound. On failure it records `failedAfter` and `failedUpTo`. That bookkeeping exists so a thread that queued a line, then waited for `auditLock`, can tell whether someone else's write already carried its line, or failed to. It is a group commit: a caller never returns before its line is on disk, but every caller that needs a write blocks on the recursive lock for as long as the current write-through write takes.

I want to drop that wait instead of tuning it. I'll guard a `writing` flag with `queueMutex`. A thread that finds the flag set only queues its line and returns. The thread already writing loops and takes whatever was queued meanwhile in its next merged write. I'll cap this at `kMaxWriteRounds` (16), so one unlucky thread is not held writing forever on a busy server. Anything left over is carried by the next writer or by the watchdog's `auditFlush`. With that, `queuedLines`, `doneLines`, `failedAfter` and `failedUpTo` have nothing to serve, so they go. The buffer being written becomes `block` and still swaps with `pending` to reuse storage, and it is still given back when it has grown past `kKeptBufferBytes`. The caller-side wait loop around `auditWrite` probably needs the matching rewrite, and I still need to check that `auditClose` and the archive move drain the queue while another thread holds the flag.

This gives up a guarantee, and the header comment must stop claiming it. It should state the 16-round bound and the hand-off to the next writer or the watchdog. Write errors now probably surface only to the thread that made the failed write, not to threads whose lines it carried. That needs a look where callers act on the return code.

In the tests, `EveryWrittenLineIsInTheFileWhenItsCallReturns` checks exactly the promise being dropped, so it goes. Its `slowWrite` helper and the `<atomic>` and `<chrono>` includes go with it. What should stay pinned down is what still holds: after all writers finish, the file starts with the banner, holds no date line after it, and has exactly `1 + kWriters * kLinesEach` lines. `WritersOnManyThreadsShareOneDateLineAheadOfTheirLines` already checks this.